Several sources, including the collect syntax test, no longer match the project's clang-format style. Some lines run past the column limit, one include block is out of order, and a trailing comment is misaligned. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a style check would flag these files. The code should be brought back to the configured style across the affected sources so that formatting is a no-op again. Nothing about behaviour, output or test expectations should change.

In the syntax test, the code itself is fine. It builds a merge into 汇总.sav, 汇总.sps and 汇总.do, runs pspp with csv output, compares what the .sps reads back against the .sav read directly, and checks that the .do file imports the values CSV with UTF-8 encoding and renames each variable. The problem is layout. Several statements were written by hand on one long line: the outputs list, the QVERIFY around the INSERT FILE/SAVE OUTFILE script, the two readStat calls for the direct file, and the QVERIFY on the import delimited text. They now sit beyond the column limit. Other statements were wrapped by hand in a way the formatter would not choose, such as the process.start argument list and the QVERIFY2 message built from QStringLiteral("row %1, %2: %3 against %4").

This is not confined to one file. The same drift appears in the collect window, the command-line runner, the merge code, the window test and the round-trip test. Those files have over-long string concatenations, condition chains, initializer lists and a QRegularExpression declaration. The window test also has QHeaderView included ahead of QDir and QFile, which breaks the sorted include order, and a trailing comment on the "so it wraps" line that no longer lines up with the one above it. Because of all this, running the formatter on any of these files produces edits nobody asked for.

I could hand-edit just the lines that are obviously too long. That would still leave the hand-wrapped spots that the formatter breaks differently, such as the pspp argument list and the dropDuplicates keeper condition, and the tool would keep rewriting them. The only stable fix is to run clang-format with the project's existing configuration over every affected file and accept its output. Then the next run changes nothing. I am not changing the style rules themselves. The aim is for the code to match the rules the project already has.

There are a few spots to look at closely. Several lines hold CJK literals such as 汇总, 这个版本不能直接写出 and 无法写入, so I want the result to look right in an editor and not just satisfy the tool's column count. Raw string literals such as the copyMark pattern must come through byte for byte, with only the break before QStringLiteral moving. The nested boolean in dropDuplicates compares named, then modified, then displayPath, and is deeply parenthesised. I will check that rewrapping it moves no parenthesis, since a slip there would quietly change which duplicate is kept. The realigned initializer in the round-trip test, the map of variable names to measurement levels, should only gain or lose spaces. Its entries must stay the same.

Nothing outside formatting should move. The collect syntax test should keep the same test names and the same strings passed to pspp. It should keep the 120000 ms wait and the same QCOMPARE and QVERIFY2 checks. The command-line runner should keep its usage messages and its exit value of 2 for formats that are not built in. The include reorder in the window test should be harmless, because those are independent Qt headers.

No new test is needed, since behaviour does not change. The existing suites pin this down: the syntax test, the window test and the round-trip test should pass exactly as they did before. The one new invariant is that running clang-format over these files leaves them untouched. A format check in the build would hold that line going forward.